Every box layout on the meeting pages repeats the same boilerplate. The code packs cells into a std::array, calls solve_spans with a separate BoxParams, destructures the result positionally, and rebuilds the named lines struct by hand. Nothing ties the order of the cells to the fields they fill. If two fields are swapped, or one is added to a struct but not to the array, the code still compiles and lays things out wrong. The solved spans should go straight into their named fields, and a mismatch in count should be a compile error. This should hold across the meeting detail, placeholder, list and row code.

The meeting detail panel lays out its column with a loose BoxParams COLUMN. In the cells binding it builds a six-element std::array: badge, title measured by measure_text_part, subtitle, last-used line, gap, and button cell. It runs solve_spans against panel_height, structured-binds six spans, and copies them into MeetingDetailLines in the same order. The placeholder does the same thing with two cells into PlaceholderLines. The order is only a convention kept by hand in three places: the array, the binding, and the struct initialiser. An edit to MeetingDetailLines that misses one of them would still compile.

My fix is a Box type in ui/structure/box.h. It carries the target struct and an ordered list of member pointers, and it wraps the BoxParams. Box::solve takes a fixed-size Cells aggregate and returns the struct directly, so the member pointer list becomes the one place that defines the order. For the detail panel the list is badge, title, subtitle, last_used, gap, restart. For the placeholder it is icon_row then hint, with params {0, 0, 0, Alignment::Center}. The same Box can also answer along() for the combined constraints, which the row and new-meeting pages need. I considered a helper that only wraps solve_spans and returns a tuple. It would still leave positional destructuring at every call site, so I'm not taking that route.

There are a few smaller cleanups in the same file. The restart button's y and height come from two bind_owned lambdas that read cells.restart.pos and .size. A bind_y helper templated on &MeetingDetail::cells and &MeetingDetailLines::restart replaces them and names the same two values once. held(x.preferred, x.min, x.max) shows up in measure_constraints, in layout_constraints, and in the placeholder's vertical constraints. I'll add a held overload that takes a LayoutConstraints, so the fields can't be passed in the wrong order. I'm also renaming the free across to combine_across, probably so it doesn't read like the Box member, and I'll update the horizontal constraint binding to match. layout_rules.h needs including for those helpers.

On edge cases: the gap cell keeps preferred set to 0 and the badge stretch stays capped at 1.0, since only the packaging changes and the constraints themselves don't. The orientation and fabs checks in layout_constraints stay as they are. One thing I need to confirm is that Box::solve passes the same BoxParams and the same available length (panel_height) through to the existing solver. If so, the spans come out bit-identical. I also need to confirm that braced-init of Cells fails to compile with an initializer whose element count doesn't match.

Other files change along with this one. The meeting list page gets COLUMNS, LIST_COLUMN and HEADER as Boxes, and its refresh button positions read from header_cells. The meeting row gets OUTER and INNER, plus a shared line_cells helper so column_vertical and lines measure the same cells. The new meeting page gets ROOT, CARD, ROW and COLUMN, with card_of taking CardBox::Cells. Each of those needs its lines struct to list members in the same order the old arrays did. The list page's ROWS stays a plain BoxParams, since it lays out a variable number of rows.

A test should check that the detail panel's spans at a few panel heights match the old solve_spans output field by field. Restart's y and height should equal cells.restart.pos and size. The placeholder's hint should stay centred under the icon. It should also confirm that held on a LayoutConstraints gives the same value as the three-argument form, including when preferred falls outside [min, max].